When the process can no longer hold any descriptor, for example because its open-file limit was lowered to 0 from outside (as prlimit does), a read or write on the serial line never returns and burns CPU instead of waiting. Such a call should instead report a failure once its timeout has passed, without spinning, the same way it already does when the line hangs up or the device disappears. Callers rely on every transfer ending within its timeout and on a real error being reported as one.

Today `wait_ready` returns `ready != 0`, so any poll result other than a timeout counts as ready. EINTR is retried, but a poll that fails for another reason, such as EINVAL when the descriptor limit is 0, returns -1 and is taken as "ready". In `move_bytes` that means `continue`: the transfer retries, gets EAGAIN again, and poll fails again at once. The loop goes round without ever blocking. It probably never returns, and at best it spins at full CPU.

I will make `wait_ready` return poll's own result: above 0 when ready, 0 when `end` is reached, below 0 when poll fails. A hang-up or error on the line still shows up as a positive result, so that case still counts as ready and the following read or write reports it. In `move_bytes`, a positive result continues and 0 returns `driver_ok` as a timeout. A negative result falls through to the existing path: `sleep_until(end)` and then `driver_io_error`. I could have treated a failed poll as a timeout, but that would report success for something that is not a timeout. Retrying cannot help either, because the failure persists. Sleeping out the rest of the timeout keeps the contract that every failure returns after the timeout, and it avoids a busy loop. Any other callers of `wait_ready` still need a look, because its return type changes from bool to int.

A test should run in a forked child, so that lowering RLIMIT_NOFILE to 0 affects only that process and a call stuck in a loop can be killed. In the child, both a one-byte read and a large write should return a non-OK status, the read should move nothing, the pair should take at least two timeouts, and they should use almost no CPU.